Windows restored from a project file go exactly where the file says, whatever the numbers are. A project saved on a bigger or multi-monitor setup, or one with hand-edited or corrupt values, can open with a form off every screen, larger than the display, or with its title bar out of reach, so the user cannot see or drag it back. Absurd values can even overflow the size arithmetic. When bounds come from a file, the window should stay usable on the current screens, yet saving the project should still write back the bounds it was opened with.

Today SetOuterBounds moves the window to Left/Top and resizes it to Width/Height minus the frame size, then records the requested rectangle in SetOuter. That is what OuterBounds reports while the window is still settling, so a project round-trips unchanged. Nothing checks the values against the screens. A form loaded from a file with a left of several thousand pixels, or a height bigger than the monitor, is placed exactly there. Nothing bounds the numbers either, so huge or negative widths go straight into resize, and Width minus Frame.width() can be negative.

I want to split what is remembered from what is applied. SetOuter keeps what was asked, so saving still writes what was opened. A new Placed rectangle holds where the window really went. I could clamp SetOuter itself, but then opening and saving a project on a small laptop would quietly rewrite a layout made for a large monitor, and the header comment says the set bounds are reported so that screen limits do not creep into the project. Only file-driven calls should be kept on screen, so I add a KeepOnScreen parameter defaulting to false. Interactive or programmatic callers keep their current behaviour, and the loader probably needs a look so it passes true.

Edge cases come first. Every input is clamped to plus or minus 1 << 20, and sizes to zero and up, before anything else, so SetOuter never holds overflow-prone values. The usable area is the union of every screen's availableGeometry. With no screens I fall back to a 1024 by 768 rectangle. Width and height are capped to that area. The left may hang off to the left by all but 100 pixels, and may reach no further right than the area's right edge minus 100. Top may not go above the area's top, which keeps the title bar reachable, and may reach no lower than bottom minus 100. The std::max guards keep those ranges valid on tiny areas. The deferred resize in event must then use Placed, not SetOuter, or it would undo the clamping once the frame is known. Both resizes floor at zero.

Tests should cover several things. A file-placed form far off screen ends up inside the available area with its top on screen. An oversized one is capped. OuterBounds still reports the original request until the user moves the window. A call without KeepOnScreen behaves as before. Extreme values do not overflow.